The console window's texts are in Russian, but some messages still come out in English. When the connection to the service drops, the call times out, the reply is corrupted, or the server is unavailable, busy, not running or stopping, the window shows the platform's own English text. Typing a non-number into the post field yields "'abc' is not a valid integer value", and a missing interface shows "Interface not supported". All of these should read in Russian. An object's own error texts should still be shown exactly as they arrive. Separately, some grid column titles are clipped and should show in full.

Right now ErrorText shows any non-empty text that comes with a failed call as it is. Only when there is no text does it fall back to the code as hex. The transport and the server-stop failures come from the platform with English descriptions attached, so the user sees English in an otherwise Russian window. CallTimeoutText already returns a Russian string for the timeout the form detects itself, which makes the mix even more noticeable. NumberValue throws an English invalid_argument, and Button2Click throws an English runtime_error when the service interface is missing. Both of these reach the user through the same message path.

I will not translate every text that arrives. I will map the HRESULTs that the platform itself produces to Russian strings and leave everything else alone. Those codes are RPC_E_DISCONNECTED, RPC_E_TIMEOUT, RPC_E_INVALID_DATA, RPC_S_SERVER_UNAVAILABLE, RPC_S_SERVER_TOO_BUSY, CO_E_SERVER_EXEC_FAILURE and CO_E_SERVER_STOPPING. A small PlatformText switch returns a const char* or nullptr, and ErrorText consults it before it looks at the incoming text. The reason for keying on the code is that an object is free to return E_FAIL with its own message such as "line down", and that message must reach the user untouched. Matching on English wording would be fragile. Keying on the code keeps each layer's responsibility clear.

Several of these constants live under plat::rpc, so I need the rpc client and wire headers. Which header declares which constant still needs a check. I compare the values as uint32_t so the signed HRESULT values fall cleanly into the switch cases. The timeout text has to match what CallTimeoutText returns, so I move that function up beside the new table. That keeps the two strings next to each other, and I can check they stay the same; for now each is its own literal.

The two thrown messages are simply translated in place. NumberValue's check stays as it is: a conversion failure or a value outside the int16 range is still rejected. An empty field still fails toInt, so it produces "'' не является целым числом".

The header change is unrelated but small. The bold header font can clip titles in columns whose fixed widths are too narrow. After the explicit setColumnWidth calls, I loop over MemTable::kFieldCount columns and widen each one to at least the header's sectionSizeHint. Columns that are already wide enough are left as they are.

In the tests, the existing not-a-number test needs its expected string changed to the Russian one. A new test should make SetState fail with RPC_E_DISCONNECTED carrying an English text and expect the Russian disconnection message. It should then make SetState fail with E_FAIL and "line down" and expect that text unchanged. Finally it should clear Number and expect the empty-input message, all three in that order in shown_.